Runs that use the electrostatic medium (lcType 1 or 2) reject only a non-positive salt concentration or temperature. A salt concentration below what pure water holds, or a surface potential that is not finite, still yields a result, and that result is meaningless. Such runs should stop with a clear message on stderr.

Right now sma (in smaInputsBad) and iFace each call screenedPotentialSetup themselves and print their own copy of the "must be positive" message. The two differ only in the roundY0 flag and in the name that begins the message. Neither checks what the setup produced. A tiny -nacl such as 1e-30 passes the check, and so does a -chSurf that drives y0 to infinity or NaN. The run then goes on and builds a tensor from it. I want one shared refusal taking the caller's name, the ElInfo and roundY0. It runs the setup, then rejects salt below 1e-7 mol/l (the ions of each sign in pure water at pH 7), then rejects a non-finite sp->y0. Each refusal prints a "<who>: ..." message.

The order of the checks matters. The positivity check comes first, so the salt floor only ever sees positive values. The y0 check is on the value before rounding. Both callers switch to the shared function, and sma keeps passing false while iFace keeps passing true. Tests should pin down the exact stderr text and exit status 1 for -nacl below 1e-7, for a non-finite surface potential, and for the existing non-positive case.